The command-line set-config and sms commands still work by driving the window's presenters, clicking and typing into form controls, just to get the window's exact bytes and messages. The command line should instead build the send itself, with no window behind it. It must still ask the same confirmation question, report the same success and bad-date messages, and produce the same configuration summary, character for character. Today those texts and the summary assembly live only inside the presenters, so a second front end would have to copy them and could drift from the window.

Right now ConfigPresenter holds the logger program's wording as inline literals. The finished handler shows " Se Modificó configuración ", with blanks at both ends. send() asks "esta seguro de cambiarla?" followed by three CRLFs and "SE BORRARAN TODOS LOS DATOS DE MEMORIA! ". A date box that fails readDate gives "Fecha incorrecta (ej. 31/12/2026)", which also goes out as the text of sendFailed. imported() builds a SummaryFields by hand: the interval minutes, kSerialPrefix plus the serial, and the five station texts. SmsPresenter has the same pattern for its own question and done message. Nothing outside the presenters can reach any of this, which is why the command line ended up driving the window.

I'll move the three texts onto config::ConfigSend as static char arrays, since that class owns the send they describe. The comment about lower case, blanks and line ends moves with them. A plain char array keeps these constants free of QString. The cost is that each caller must pick the right decoding. kDone contains ó and is stored as UTF-8, so it has to go through fromUtf8. The question and the bad-date text are plain ASCII, so fromLatin1 is fine for them. Getting kDone's decoding wrong would quietly garble the accent, so a test should compare it with the exact expected QString. For the summary I'll add config::summary(const Configuration&, const QString& intervalMinutes) in the device module and have imported() call it. The new overload writes the serial caption as "Nro  : " itself. I still need to check that this matches the presenter's kSerialPrefix exactly, two blanks included, before I rely on it.

The presenter's behaviour should not change. The early return while Opening, putBackTheView and lockFields on a refused question, and the bad-date path that sends nothing all stay as they are. SmsWrite gets matching kDone and kQuestion members, and SmsPresenter uses them. The command file then drops its presenter includes and the clickOption and type helpers, and confirms through session.dialogs() with the shared question.

Tests should pin down several things. The presenter's confirm text must match byte for byte, including the three CRLFs and the two trailing blanks. The done message must keep its surrounding blanks and accents. A bad date must produce both the message and a Refused error carrying that text. The summary from an imported Configuration must equal what the old field-by-field assembly produced.